Several screens guard their buttons against a second press while a request is in flight. Each one repeats the same code: set a busy flag, disable the button, and restore both on every way out of the handler. The goal is one shared guard that each handler uses, so the screens cannot drift apart in how they do this.

Today Notificacao::on_pushButton_send_clicked returns at once if m_enviando is set. Otherwise it sets the flag, disables pushButton_send, and builds a qScopeGuard that clears the flag and re-enables the button on any return. EditarItem's ok handler and Promocao's gravar_hh and colarHH handlers hold the same six lines with their own flag and button. I am moving that into a small RAII class, PressGuard, in widgets/pressguard.h. It takes the bool by reference and the button pointer, sets both in its constructor and undoes them in its destructor. A named class shows the intent better than repeated lambdas, and each file then no longer needs QScopeGuard.

The early `if (flag) return;` check stays in each caller, ahead of the guard. Promocao's colarHH validation also returns before the guard is built, so an empty selection still leaves the button alone. The guard has to be non-copyable, so a copy cannot release the flag twice. A test should check three things: after construction the flag is true and the button is disabled; after the guard leaves scope, normally or early, both are restored; and a nested event-loop re-entry, which probably happens while the send waits, sees the flag set and returns.